The receipt-closing part of the cashdesk still carries its own printer wrapper, its own turnover-record locking and its own customer-data record, while the rest of the shop software already has shared versions of these. Two sets of rules for receipt numbers, stock changes and printer messages can drift apart. A receipt booked during a day closure, or two tills selling the same article, should behave exactly as the shared period rules say. Closing a receipt, including an extended receipt with customer data, should use the shared pieces, and its visible behaviour should stay the same.

Today the closing header includes FiscalPrinter.h and TurnoverRecord.h. It declares its own CustomerData struct with receiver, taxNumber, bulstat, firm and two address lines. Its opening comment describes its own concurrency scheme: the booking is retried from the start when another till's transaction holds a needed row, and every receipt booking locks the newest turnover record first so that "highest number + 1" is taken one till at a time. PrintReceipt, CheckPrinterBeforeClosing, FinishClosing and CloseReceipt all take a FiscalPrinter&.

The rest of the till is moving onto shared shop logic. CloseDay now calls shoplogic::RunPeriodBooking with a generic lambda. The printer panel compares against shoplogic::text::OutOfPaper and takes a PrinterClient&. The booking implementation builds shoplogic::StockMove records marked SheetColumn::Sold and takes the receipt number under the period lock. If this header keeps the older types, closing a receipt would hand a different printer type to a panel that no longer accepts it, and it would describe a locking scheme the implementation no longer follows. So the header has to include PrinterClient.h, Period.h and Records.h, change every printer parameter to PrinterClient&, and rewrite the comment so it points at the period lock for numbering and at relative stock updates for concurrent sales.

For CustomerData I plan a using-alias to shoplogic::Client instead of keeping the struct and copying it field by field. That way the customer-data window and PrintReceipt keep the same name, and there is only one record type. I still need to check that Client has fields matching what the window fills in and what the extended receipt prints. If the member names differ, those call sites need edits. I keep the window's field labels in the comment so the mapping stays documented.

Edge cases are mostly about the lock. A till closing a receipt while the day is being closed should either commit before the closure or wait and then book into the next period, as CloseDay's comment says. Receipt numbers must never repeat across tills. Two tills selling the same article must both reduce stock. The note that a database failure throws before anything is committed, leaving the receipt in place, stays as it is. The PrintReceipt contract also stays: false results are shown through the printer's sink and the sequence continues. Every caller and implementation of these four functions needs the PrinterClient parameter.

Tests should check four things. Two concurrent bookings get distinct, consecutive receipt numbers, and both quantities leave the stock. A booking that overlaps a day closure lands in exactly one period. An extended receipt still prints all six customer fields through the aliased type. An out-of-paper status still switches the panel to its no-paper lamp before closing.